The slide-show latency benchmark reports numbers that do not reflect what it claims to measure. It charges each slide's paint against a fixed schedule from the start of the run, so any drift in the show's own timer piles up as false lateness. When run offscreen, the screen is not 1920 × 1080, so every paint scales the 24 MP slides instead of showing them as they would be seen. The allocator also runs with a different setup from the real program. The benchmark should measure tick-to-paint latency under the program's real conditions.

Right now the slidePainted handler takes the elapsed time, works out the step index as steps - 1, and for every step from 1 on pushes back the elapsed time minus k times the interval. That assumes the show's timer fires exactly on a k·interval grid from the clock's start. A single-shot or repeating QTimer does not do that: each late tick shifts all the following ones, and setup time before the first tick is charged too. So the number mixes timer drift with the thing I care about, which is how long after its tick a slide reaches the screen.

The show already owns the timer, so I can measure against it directly. I find it as a direct QTimer child of the show. If there is none, I return false rather than fall back to the schedule, because the schedule is exactly the wrong measure. On timeout I stamp tickedAt. On slidePainted I record paint minus tickedAt only when steps is at least 2 and a tick has actually been seen, and then I reset tickedAt to -1. The reset matters: it stops a repaint that no tick caused from being counted as a second sample against an old tick. It also keeps the first slide out, since it has no read-ahead to use, as before. Looking up the timer with findChild is a bit fragile. If the show ever gains a second direct QTimer child, the lookup could pick the wrong one, so that probably deserves a look in the show's code.

ToolStart::offscreenUnlessNamed selects the offscreen platform, and by default that platform reports an 800 × 600 screen. The window geometry of 1920 × 1080 then does not match the screen, and the slides get scaled on every paint. Offscreen accepts a JSON config file. So when QT_QPA_PLATFORM is exactly "offscreen", I write one describing a single 1920 × 1080 screen at 96 dpi and dpr 1 into a QTemporaryDir, and I point the variable at it with configfile=. This has to happen before QApplication is built. The temporary dir must live for the whole of main, so it cannot sit inside the if block. If the dir is invalid or the file will not open, I leave the platform as it was. The run still works, just at the default size.

Finally, I call HeapTuning::keepFreedMemoryForReuse first thing in main. That way the large per-step buffers behave as they do in the real program and not with the allocator's default page return. I also need the QFile include. A check of the result should confirm that the latencies stay small and do not grow with the step count, which is what cumulative drift would show.